Base64 encoding and strict decoding of canonical byte payloads sit on a hot path. Canonical records embed raw bytes as base64 and are re-encoded and re-parsed whenever digests are computed or checked. Both directions are slower than they need to be. The encoder does a table lookup for every output character. The decoder grows its output one byte at a time. I want both to be faster while producing byte-for-byte identical output and keeping the existing strict error behaviour: canonical padding, illegal-character messages and length checks.

Today `base64_encode` sizes its output up front, padded with '='. For each full three-byte group it builds a 24-bit value and writes four characters, each found in `kAlphabet` with a shift and a mask. The trailing one or two bytes are handled after the loop. `base64_decode_strict` rejects lengths that are not a multiple of 4. It reserves `text.size() / 4 * 3` bytes and then push_backs each decoded byte. It has a fast path for groups of four alphabet characters and a slower path that handles padding and produces errors. Each push_back checks capacity and updates the size. That bookkeeping is the overhead in the decoder's inner loop.

For the encoder I'll build a table at compile time, from a constexpr lambda, that maps every 12-bit value to its two output characters. There are 4096 entries of 2 chars, so 8192 bytes. Each group of three input bytes then needs two lookups and two 2-byte memcpys instead of four separate lookups with shifts and masks. The table is built from `kAlphabet`, so the output cannot differ from the current mapping. `v >> 12` is the high 12 bits of the 24-bit value and `v & 0xFFF` is the low 12. I considered going further with larger tables or SIMD. The 8 KiB table is small enough to stay in cache and keeps the code portable, so I'll stop there. The tail handling after the loop stays as it is.

For the decoder I'll allocate the output at full size, `text.size() / 4 * 3` bytes, and write through a raw pointer `o`. The fast path writes three bytes directly. The padded path writes one, two or three bytes depending on `pads`, using `*o++`. At the end I resize to `o - out.data()`. That drops the one or two slots left unused by padding and keeps the returned length exactly what it was before. Every error return happens before that resize and returns an `Err`, so the partly filled buffer never escapes. Also, `o` can never pass the allocated end, because each group writes at most three bytes and there are `size/4` groups.

Edge cases: empty input on both sides. For decoding, empty gives a zero-length allocation and `o` equals `data()`. A payload that is exactly one group with one or two padding characters. Bytes with the high bit set, which the `unsigned char` cast handles. Values that hit the last table entry (all ones). I need `<cstring>` for memcpy. Callers such as the digest path now presumably go through `compute_canonical_digest`. That only needs a quick check that their canonical output is unchanged.

Tests should check round trips over every byte value and over every length from 0 to a few dozen, so that each tail remainder is covered. They should compare the encoder against known vectors, for example the RFC 4648 examples. They should confirm the decoder returns the exact length for one and two padding characters and still produces the same error messages for bad length, illegal characters and non-canonical padding. A digest regression test over an existing record would confirm the canonical bytes are unchanged.